When a caller's or station's digest nonce has outlived its freshness, both the INVITE and REGISTER paths just issue a fresh challenge as if the credentials were wrong. Callers with a correct password whose nonce simply expired should be told so (stale=true). That lets them retry with the same password instead of prompting the user.

Today ProcessAccountInvite treats any nonce that FindPubKey rejects the same as bad credentials and calls ChallengeCaller. That leads to Send407ForCaller, which mints a nonce with NewDigestNonce, records it with AddPubKey and sends a plain Proxy-Authenticate. The REGISTER side does the same through CheckCredentials and Send401ForCaller. Because the cache lookup gives only yes or no, an expired nonce of ours cannot be told apart from one we never issued. I am having the cache lookup report whether a nonce is fresh, expired or unknown. Unknown still means a plain challenge. For an expired nonce I still run VerifyUser, and only when the credentials check out does the challenge carry stale=true, so a wrong password never gets the hint.

In this header that means ChallengeCaller and Send407ForCaller each take a staleNonce flag. Issuing the nonce moves into the cache (IssuePubKey), and it still happens before the response leaves. When NonceCache is null, the nonce falls back to NewDigestNonce. Tests should pin down three cases. Correct credentials with an expired nonce give stale=true. Wrong credentials with an expired nonce give no stale. An unknown nonce gives a plain challenge. These hold for both 407 and 401.